With MultipleLines on, a record's cells wrap over several lines, but the column headings stay on one line. Their order and height no longer match the cells, and clicks or resizes on a wrapped heading hit the wrong column. The headings should wrap the same way the cells do and respond correctly wherever they stand.

Today GridHeader draws its sections with QHeaderView's one-line layout. Its mouse press, release and double-click handlers work on that layout too, and sizeHint gives one band of headLines lines. Once the grid wraps a record over m_recordLines lines, the header has to be that many bands deep. It also has to paint each section at the line and x that Grid::linePlaces gives. I'll override paintEvent to do that. Reimplementing hit-testing, resizing and moving from scratch would duplicate much of QHeaderView. Instead I'll map a point on the wrapped layout to where that heading sits in the one-line layout and let the base class handle it. A point just past a heading's right edge should count as its divider. A point beyond every heading is shifted so it hits nothing.

A drag can cross lines. So the press records its shift, and move and release reuse it, which keeps the resize on the heading it started on. I need a mouseMoveEvent override for this. A static guard stops re-entry when the handler calls back in. Tests should check that resizing a second-line heading resizes that column, that clicking a divider works, that an empty area hits nothing, and that single-line mode is unchanged.